The test sources are not laid out the way the project's formatter would lay them out. Some calls and initializer lists run past the column limit. Template headers sit on their own line. Include order differs from the sorted order. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in the noise. The wanted outcome is that the test files, including the main window tests, already match the formatter's output. Behaviour and assertions stay exactly as they are.

Several statements in the main window tests are wrapped differently from the formatter's output. These are the vector of listItem records for the legacy-list test, the four-product vector in the category and diet filter test, and the EXPECT_EQ with its streamed "Cancel changes nothing" message in the right-click price test. They were wrapped by hand in places the formatter would not choose. Running the formatter over these files rewraps them, so every later edit near them picks up unrelated whitespace changes.

The fix is to rewrap these statements the way the formatter does rather than tune the style settings. The sibling test files show what it prefers: it breaks after the opening parenthesis or puts one element per line when a list overflows, puts template headers on the same line as the declaration, and sorts includes. I apply the same output here. In the legacy test the whole vector moves to its own continuation line. The filter test gets one product per line, aligned under the brace. The streamed message moves to an indented continuation. Arguments, strings and record contents, such as " 4.98" with its leading space and "Café Noir", must stay byte-for-byte the same, because these tests compare file contents exactly.

The same pass touches the shopping list tests, the support helpers for listItem, bytesOf and recordsIn, the benchmark's word table and includes, and the file-ops test. In the file-ops test the formatter splits the concatenated "\x00\x01\xFF" "abc" literal across lines. The concatenated literal stays the same, so that is harmless. No test needs adding. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.